The video panel and its control bar have no way to reach the media player through the image object today. Clicks on the control bar and the Space key do nothing, and the panel cannot show frames or hear about changes. The panel should play, pause and show video like the rest of the page play.

Today TZTVImage holds a media_ member, but it exposes only a const mediaState() for windows and tests to read. Nothing outside can send a control-bar button or the Space key to the media, and the video panel cannot reach the service that renders frames. The signals the class has, such as canvasChanged and cursorChanged, give no way to say that the video panel or its bar changed. I keep the logic inside media_ and add thin forwarders: MediaPlClick(MediaButton) and spaceKey() simply pass through, and mediaService() returns media_.service() by non-const reference so the panel can draw frames. I also add a videoChanged signal. This keeps TZTVImage a facade, which fits how pagePlay() and elementFactory() are already exposed. It avoids handing out media_ itself, which would let callers change state behind the image's back.

What still needs a look is where videoChanged gets emitted. Probably the media component reports changes and TZTVImage relays them, and that wiring lives elsewhere. The window also has to connect the signal and route key and click events to these methods. A test should check three things. A click on a control-bar button changes mediaState(). Space toggles play and pause. videoChanged fires when either of these happens.